Lessons and each student's part in them (attendance, excuse, lateness, oral mark, missing homework, note) now have stored row types. They cannot yet be written to or read back from the compact JSON form used for the other rows, so they cannot take part in it.

This header declares an appendJson and a readCompactJson overload for every row type but Lesson and LessonEntry. appendJson writes a row with every key in column order, no white space and integer milliseconds. readCompactJson reads such a row from the start of a string_view and moves past it, returning false for anything else. The list currently ends at Checkpoint. The new Lesson and LessonEntry rows, with their Columns specializations and VIDARORADI_ROW_FUNCTIONS entries, have no overloads here. Any code that serializes rows generically would fail to compile or skip them.

I add both overloads next to the existing ones, keeping the same signatures rather than adding a separate path. The definitions probably come from the shared row machinery. Subject gains a nullable markScale column, so its JSON must carry it too. A test should round-trip a LessonEntry with and without minutesLate and mark, and a double-hour Lesson. It should also check that malformed input returns false.